The viewer cannot open enhanced metafiles (.emf) today. When a folder holds one next to ordinary pictures, stepping onto it should show it the way any picture of the same size is shown. It should open at its natural size, its shapes should appear in their own colours, and any background the metafile never paints should show the view's black. Vector drawings kept alongside photos should then be viewable like everything else.

This end-to-end test file already drives the real viewer under a test display. It writes pictures into a folder, starts on one, scrolls the wheel to move to the next, and checks the window geometry and screen pixels. I want one more road test like that for metafiles. Drawing an EMF by hand in C++ is awkward, so the test runs the python helper make_metafiles.py, which the imaging io tests use. It copies that helper's shapes.emf in as 2.emf beside a 200 x 100 blue 1.png. After one WheelDown the window should match what a 600 x 400 picture gets, 604 by 450 at 98, 75. The metafile needs a natural size taken from its header, not some fixed rasterising size. The work behind the test is probably loader support for the format, and that still needs a look.

The pixel checks have to hold whatever height the title bar has. So I sample at a screen row that picture rows 190 to 290 cover either way. The green fill there is clipped, so its colour should not depend on exact edges. A second column inside the picture that is untouched must read 000000. That proves unpainted areas stay transparent and show the view background, rather than being filled with white.